On the company mark-up entry form, pricing a line and recording the posting each parse the mark-up box on their own. They can disagree with what the box's entry rule accepts. Both should take the percentage the box holds under that one rule, so lines are priced and recorded consistently.

Today frmEntryMarkup::priceItem and postingRequest both call readMarkUp(txtMarkUp->text()).percent. That parser returns its own reading of the text: it accepts "-10" and " 12.50" and sets no upper bound. Meanwhile the mark-up box is moving to a shared figure rule: digits and one point, up to 500, at most three decimals. Its gate and markUpAtSave will read through that rule. If I leave these two call sites alone, a line could be priced at a mark-up the gate would refuse, or the recorded mark-up could differ from the priced one.

So I route both through markUpIn(txtMarkUp), which reads the box quietly under the same rule and gives 0 when the box holds no acceptable figure. The gate is what must stop bad input before anything is picked or committed. These readers only consume what passed it, so the quiet read shows no message. The other mark-up form (frmEntryOPMarkUp) gets the same treatment. The figure-rule test checks the accepted and refused cases and the refusal texts, for example "-10" being refused and "0.495" accepted.